The campus cameras screen places its grid of four rows of camera buttons and place labels at fixed positions for one screen height. On taller screens they bunch at the top, and on shorter ones they run off. The grid should spread out or close up to fit the screen's height.

In camerasViewController::viewDidLoad, each camera is a Button placed at x = 30 or 180 and y = 62 + (i / 2) * 118, with a Label under it at y + 82. None of these views has an autoresizing mask, so when the root view's height changes they keep their frames and the grid stays fixed. Other screens are getting masks at the same time: full-size tables and text views flex in size, bottom controls stick to the bottom, header bars flex in width. So I'll do the same here rather than recompute frames by hand in a layout callback.

For the buttons I want the vertical gaps and the button height to share the extra space. That means flexible top margin, height, and bottom margin. The labels should move with their rows but keep their height, so they get flexible top and bottom margins only. Widths stay fixed because the columns sit at set x positions. Taller buttons also stretch the badge area, which I should check. A test should resize the view taller and shorter and check that each row stays in order and every label stays under its button without overlapping the next row.